The commands header publishes things that no other part of the desk app uses: the snapshot-refresh event name and the legacy start-up refresh task body. Make them private to the implementation file so the public surface lists only what callers need. Behaviour must not change.

Today the header exports SNAPSHOT_REFRESH_EVENT as an inline constexpr and declares start_legacy_snapshot_refresh. In the source, the function just calls emit_snapshot_refresh(app, "startup"), and on_setup spawns a task that runs it. The page does not listen for that event, because the watcher's first push brings it the snapshot, yet the back end still sends it once. As far as I know only this file uses either name. The same tidying is going on elsewhere: ERROR_KINDS, HEALTH_BACKENDS and SERVICE_PREFIX are also moving out of their headers. I still need to check that no other file or test names these two.

I'll move the constant and the function into an anonymous namespace at the top of the .cpp and drop them from the header. I'll carry the comment over and add why the task is called legacy. The function must come after emit_snapshot_refresh is declared, which the header already does, and before on_setup, so placing it near the top works. I'm not removing the legacy emit here, because that would change runtime behaviour. A test should confirm that on_setup still emits "qn:snapshot-refresh" with reason "startup" exactly once.